Officer names for slots are built by several separate helpers: one for list rows, one for roster entries, one for messages. There is also a fallback "新武将N" that each caller applies on its own. Callers can drift apart, and there is no form for roster entries before any file is loaded. The wanted outcome is one consistent way to name a slot for each place it appears, in GBK and in UTF-8.

In this file, NewOfficerNamesOf builds each slot's UTF-8 name by wrapping RosterName in FromGbk and calling toStdString. That is the same FromGbk wrap that ShownOfficerName and other callers do by hand. The naming logic is being consolidated into SlotName plus a NameUse that says where the name appears, and SlotNameUtf8 does the UTF-8 step. So here I want the Roster use through SlotNameUtf8. It should keep the same surname-plus-given-name form, falling back to 新武将N when both are empty, rather than re-wrapping SlotName myself. That needs the header that declares SlotNameUtf8 and NameUse. I include core/convert/TypedText.h as well, though core/list/OfficerList.h, which this file already includes, is what declares them. The FromGbk and RosterName dependencies may go away here, but GbkText.h and Jislib.h probably serve other code in this file, so I leave them.

The other callers move at the same time: roster pickers, the changed-officer message, and the tests. The test file should pin each use's form. That covers the list row with a courtesy name, roster, message with its roster number, and the before-load 新N. It should also check the fallback when a use's names are missing, and that the Big5 conversion does not modify the record.